The fuzz harness has no quick way to put a valid, fully populated server list on disk, so cases that begin from an existing list cannot run. It needs to write one entry per known server type, confirm the save worked, and report the resulting owners fingerprint.

Right now the harness can build a per-type record with knownHostRecord and a ServerContext with makeContext. Nothing, though, writes a whole server list to a file. Fuzz cases that should start from a list already on disk cannot get one. I will loop over kServerTypes, take the known-host record for each type, and give every record the same fixed registrationTime of 1'700'000'000 so the output is deterministic. Each record goes into a ServerRegistry under computeServerKey of its fields with version 0x010200C0. I then save registry.snapshot() through writeServerList, using systemEnv() and listPaths for the chosen file.

Going through the registry and its snapshot, rather than writing the file format by hand, means the harness uses the same serialization path as the code under test. If the save does not return SaveOutcome::Saved, the fixture is broken, so FUZZ_REQUIRE stops the run right there. Otherwise later checks would fail in confusing ways. I return written.owners.fingerprint so callers can compare it after reloading or rewriting the list. I still need to check what callers pass as listFile and whether they expect a fresh file.